The Wireless tab is the only panel that loads its own settings file. The other tabs receive their already-loaded record from the config panel. Wireless should receive its options file from the caller the same way, and the file should be opened with the current superuser status. That keeps the tabs consistent and makes the load testable.

Today NetConfigPanel::handTabsTheirRecords hands the ID, IP and DNS panels their records. The Wireless tab is instead called as m_wireless->loadSettings() with no argument, under a comment saying it reads its own file. So Wireless decides internally how to open /etc/pcmcia/wireless.opts, and the caller cannot control it. I want loadSettings to take a WirelessOptionsFile that the caller builds with WirelessOptionsFile::load, passing whether we are superuser. In the panel that value comes from SuperUser::isSuperUser(), so I need the superuser header there. Constructing the file outside Wireless matches how the other panels get their records. It also lets the superuser decision sit at the call site and not inside the widget.

The test that exercises loading also has to change. In it, a wireless.opts holding only ESSID="office" makes loadSettings return false. It also shows the "WLAN-Einstellung" caption and rewrites the file to the German defaults fixture. After switching the language to C, the reload succeeds. Both calls now pass WirelessOptionsFile::load(true) explicitly, so the superuser path stays covered by the test.